The register tool's guard around LutAccess only comes into play when the write starts at LutAccess's own address. A write by address that starts lower and spans LutAccess changes which table is open just the same. One example is a "String 8" starting two registers below, which leaves 0 in LutAccess. That write should end the same way a direct one does: the value field shows the table in use, and exactly one box says the access was put back. The test suite of operations touching LutAccess should cover this case, and it should also count generation 3's flow-table frames as table writes.

The fixture runs each operation in kOperations against a simulated instrument. It then checks what the program said against what the instrument actually received. For the register tool there is one row, registerToolLutAccess. It sets the tool to LutAccess's address, picks data type 4, writes "3", and expects the tool to stay open, with the value field and boxes reporting the restored access. That path only checks the case where the start register equals LutAccess's address. The driver now judges a raw write by every named register it reaches, and it can work out what the write leaves in each register the write covers completely. So a write that starts elsewhere and covers LutAccess needs its own row, or that path goes untested.

I want the same body to serve both rows, not a second copy. I'll turn the existing method into registerToolWritesLutAccess(start, dataType, value) and make the two rows one-line wrappers around it. The direct row keeps address(LutAccess), type 4 and "3". The new one uses address(LutAccess) - 2, data type 0 and "ab". On generation 5 that becomes a write of four registers with eight data bytes, 61 62 followed by zeros. That puts 0 in LutAccess, which is a real table selection reached by a text write. The expectations after bWriteClick stay shared: the tool is not closed, the value field shows the table in use, and one box reports the put-back. The new row goes into kOperations next to RegisterToolLutAccess, with the same flags, so it runs uncut on the default generation. The header comment listing the covered operations should mention the write from the register below as well.

The second point is in the check for ids named as sent without a reply. Right now the loop accepts a write that went out unanswered only if the id is LookupTicks, FlowTicks_0x4000 or FlowTicks_0xC000, meaning a table's values written by any of their blocks. On generation 3 the flow table lives in slots, and its frames carry FlowValues. A cut during such a write can leave FlowValues named as sent without a reply, and that is legitimate. The check would then wrongly report a mismatch. So FlowValues joins the table set, and the comment says that generation 3's flow table counts by any frame of any slot.

Edge cases: the text write must cover LutAccess completely for the driver to work out what it leaves. Starting two registers below with four registers is well inside that. The value left is 0, not the blank pattern, so it should not collide with what the driver tests record as incomplete. Whether the tool reports the put-back exactly once when it reaches LutAccess indirectly depends on the tool's code, which still needs a look.

The test should pin down three things. The indirect write produces the same single box and value-field state as the direct one. Nothing extra goes out on the line. And the generation-3 cut rows no longer fail on an unanswered FlowValues write.